The archive download tests check more than they should. They record the status-line text, and they also cover the empty-archive case, the unwritable-file case and append-mode re-downloads. Those cases are tied to behaviour that is being reworked, so the tests break whenever wording or flow changes for reasons unrelated to the download itself. I want the suite cut back to the behaviour callers rely on now: a noisy pointer asks for no dump, and a failed clear is logged while the written file is kept. The suite should stop depending on the status callback at all.

The test rig builds a run structure for `downloadOverLink`. It holds a clear callback that counts calls and returns `clearResult`, the time source, a logger that appends to `log`, and a status callback that stores the last text in `status`. Three tests reach beyond the core protocol. The first pairs an empty archive, expecting `DownloadOutcome::Empty`, the exact message "Download cancelled. Archive memory is empty." and no DMP command, with the noisy-pointer loop. The second pairs an unwritable path, expecting `WriteFailed`, no clear, and the status text "Error writing to Database.", with a refused clear. The third re-downloads in `ArchiveFileMode::Append` after advancing the clock two hours and checks that only the newer records are written.

The root problem is that each of these tests asserts two or three unrelated things. The empty-archive, write-failure and append behaviours, along with the status text, are the parts being reworked. Because of that, the tests fail for reasons outside their names. I am not rewriting the assertions to match some new wording. I am dropping those cases from this suite, and I will check whether they are covered somewhere else before I finish. A companion stamp-validity test in the record tests is going the same way.

I want to keep the parts that still describe stable behaviour. The noisy-pointer loop already covers Tirrel E and Ostrel II with their own `kNewRecordPointer` and sizes. It stays in place under a name that says only what it checks, which is that a noisy pointer is no answer and asks for no dump. The refused-clear half becomes its own test for a single rig. It sets `clearAfter` with `clearResult` at -1 and expects `ClearFailed`, exactly one clear, the log entry "Error clearing Archive Memory.", and a file of 8 + 2 lines. That last check pins the point that a failed clear does not discard what was already written.

With nothing reading `status` any more, I remove the member and pass an empty callback in its slot. This is the edge case I need to confirm. If `downloadOverLink` or anything it calls invokes the status callback without checking whether it is empty, a default-constructed `std::function` throws once a message is posted. The clear-failure path might well post one. I still need to look at how the download code calls it. It has to tolerate an empty callback, or the rig has to go back to passing a no-op lambda. The progress member is untouched.

The remaining tests should pin three things for the refused clear: the outcome, the clear count, and the exact log line. They should also check that the file keeps its header plus the eight data lines. For the noisy pointer, they should check that no DMP is heard for either map. The time source and logger wiring stay as they are, so the other download tests in this file should behave the same.